The hidden maintenance panel (Configuración > "Ver Mantenimiento") today holds only the path boxes. Its inventory movement rebuild tool is missing: no "Pruebas" or "Iniciar" button, progress, recount grid, or discrepancy list. Users need that tool to check and rebuild inventory movements.

The main form now builds Panel4 inline in its constructor with just EditRuta and Edit1. TablaE, TablaD and TablaMI exist as loose tables for the tool, but nothing drives them. So opening "Ver Mantenimiento" shows an empty shell. On the form side, I move the panel into its own CreaPanelMantenimiento, which adds the progress label and bar, the recount grid over DataSource1, MemoMov, BitBtn1 ("Pruebas") and BotonMI ("Iniciar"), while the constructor adds TimerMI and the query TablaSQLM_P. The header says the tool's logic belongs to the maintenance utilities. So the form only owns the widgets, and the program body joins them to the logic.

In the module wiring file I include the maintenance header and call UneHerramientaMI(principal) next to the other Une registrations. That is better than putting slots on TFormaPrincipal, and it matches how the other modules attach. Inicio2 keeps no handler. A test should check that after UneModulos, "Pruebas" and TimerMI are connected, and that TimerMI starts disabled.